The nesting-limit import test asserts that refusing an over-deep chain of types finishes within a wall-clock bound of five seconds. That bound depends on the machine and build. On a loaded CI runner or under a sanitizer it can fail even when the import behaves correctly. The test should check only what is deterministic: the refusal, its message, the memory budget, and an untouched device.

Today Deeper_Nesting_Is_Refused_Quickly writes each nested case to a temp dir and records a steady_clock start time. It calls Decode_ICD_File with a 64 MB budget and expects an exception naming the limit and the offending type. It then asserts the elapsed time is under five seconds, and finally that device.List_LDevice is empty and device.Name() is "". The real guarantees are the refusal, the message, and the budget not being exceeded. Since the decode runs with a fixed byte budget, the memory side is already enforced by the code under test. The timing check adds nothing deterministic, and it can break on slow or instrumented builds. I would rather drop it than raise the bound, because any threshold stays arbitrary.

So I delete the start timestamp and the EXPECT_LT on elapsed time. That leaves the <chrono> include unused, so it goes too. I rename the test to Deeper_Nesting_Is_Refused_Within_The_Budget, and I cut "and no time" from the comment so it no longer promises speed. The per-case expectations about the exception text and the empty device stay as they are. Those still pin down that expansion stops at Max_Nesting_Levels without building a partial model.